Window and dialog texts that are not UTF-8 are always read as Windows-1252 before they reach GTK. A program whose interface is in another code page, such as Russian in 1251, therefore shows garbled message boxes. Texts should be read by the program's interface code page, and UTF-8 texts such as file names should still pass through unchanged.

This file's Utf8 helper passes a string through if g_utf8_validate accepts it. Otherwise it converts the string from WINDOWS-1252 with g_convert, and a failed conversion gives an empty string. The menu code has its own copy with the same hard-coded 1252, so Cyrillic captions and message texts come out as Latin-1 junk. The SDL title path probably skips conversion entirely. I do not want to fix this in each toolkit file. Message boxes, menus, titles and the SDL window should all share one routine that reads a settable interface code page, so I keep the local Utf8 as a thin wrapper that turns a null pointer into an empty string and passes strlen of the text.

Edge cases: strings that are valid UTF-8 stay as they are. When the code page is set to 0, an unknown value, or UTF-8 itself, the shared setter falls back to 1252, and an unknown non-zero value is logged. A test should pin down 1251 Cyrillic, 1252 accented text, passthrough of UTF-8 paths, the fallback for 0 and for unknown values, and an empty result for a null input.